This colour-combo source file no longer matches the formatting the project now applies to its dialog code. Several lines run past the narrower line width. Trailing comments use two spaces before `//` instead of one. A few if/else and for statements keep their bodies on the same line. The sibling dialog sources are being brought into line at the same time, and this file should be too, so a formatting check passes cleanly. Future edits should not carry unrelated whitespace churn. Behaviour must not change at all: same colour names, same MRU handling, same prompt text.

The file holds the standard colour-name table and `parseColor`. It also has `fillColorComboEntries`, the MRU logic in `CAcUiColorComboBox::AddColorToMRU`, and the command-line fallback `acedSetColorDialog`. All of it works. The problem is only layout, which no longer agrees with the formatter's output under the current settings. The prompt built in `acedSetColorDialog` is wider than the new column limit. The loop in `fillColorComboEntries` is too, since it pushes entries 1 through 7 on one line. The namespace-closing and `kFixedEntries` comments use a two-space gap. In `AddColorToMRU`, the if/else that resets or shifts `curSel` after the oldest entry is erased is written as two single-line statements. The same patterns show up in the other dialog sources being touched: the window-creation code, the textual dump of controls, and the list/combo helpers. So this is one formatting pass across the group, not a local fix.

I run the formatter rather than hand-edit, so the result is exactly what the tool will produce next time. The alternative would be exempting these files, or loosening the configuration back to wider lines and looser if/else handling. That would leave the dialog code inconsistent with the rest, and every later touch would reintroduce the diff noise. The other files confirm how the tool behaves now. Short case labels collapse onto one line with their return. A plain `if` without `else` stays on one line, as the `ed.ask(...)` check in `acedSetColorDialog` does. An `if` with an `else` gets both bodies on their own lines. Long expressions wrap at operators with continuation aligned under the first operand. `isColorCombo` fits on one line, so it remains a one-liner.

The care needed is to confirm nothing but whitespace moves. The prompt concatenation wraps at different `+` operators, but the pieces and their order stay identical. The string therefore reads the same: the range, the current layer colour, the current index in angle brackets. Realigning the `kStandardNames` braces keeps all eight entries in order, with the empty first slot that makes index 1 map to "Red". The `AddColorToMRU` branch still clears `curSel` when it equals `oldest` and decrements it when greater.

No new test is really required, since semantics are untouched. The existing tests for the colour combo still need to pass unchanged. Those cover the nine fixed entries, MRU eviction once `kFixedEntries + kMaxRecentColors` is reached with the selection adjusted, and the exact prompt text from `acedSetColorDialog`. That is enough to pin down that the reflow changed nothing. Running the formatter in check mode afterwards should report this file as clean.